When a member taps pay and then leaves the pay screen before the server answers, the online payment order never reaches the payment client. The reply only gets logged and dropped. The member asked to pay, so the order should still be signed and handed off once the answer arrives. Reopening the pay screen should then say the order is already being paid, and no second pay request should go to the server.

Today `clickBuyBtn` sends the pay request with a callback that holds only a `QPointer<TgPayVC>`. When the reply is a success with credityes "0", `handlePayReply` calls `payOnline` only while the screen is alive. Otherwise it logs that the screen went before the hand-off and returns. The signing and hand-off in `clickBuyPay` reads `m_checkId`, `m_protitle`, `m_payOrigin` and `m_payId`, so it needs a live screen. I want the callback to capture the check id and title by value when the request is sent. I'll then pull the hand-off into a static function that takes the id, title, amount and trade number as arguments. `clickBuyPay` keeps its `m_requesting` guard and passes the members through. The reply handler calls the static function directly when `self` is gone. The fee and trade-number extraction moves into small helpers so both paths read the payload the same way. Keeping the screen alive until the reply arrives is the other option, but it would tie navigation to the network.

The refusal checks on amount and trade number still apply inside the shared function. Anything it touches that is not static, such as the missing-client alert's button handler, has to become static too. The test holds the pay reply and pops the screen before releasing it. It then checks that one hand-off carries the right out_trade_no, subject and total_fee, and that the order is recorded as pending. Finally it reopens the screen and taps pay, expecting the already-paying text and still only one pay request.